Every settings page writes its report section by hand, so each printed line repeats the wording, the entry lists and the yes/no or enable/disable choice that the page's field list already declares. The two copies can drift apart, and adding a field means editing two places. Each field's report line should be declared next to its binding, and the page should print its section from that declaration, with unchanged output.

Today, a page like the duplicate or reminders page builds its BindingTable in Bindings(), then repeats itself in PrintSection: it reads Values() and calls PrintLine once per field with YesNoText, EnableText or EntryText, using shared QStringList constants for the entry texts. I want PageModel to walk Table() in store order and print each row from the row's own report description. A row either has a format line with a wording (YesNo, EnableDisable, Entry) or a callback that returns whole lines for odd cases, such as the OTA option paired with its command, or the cadence line. Rows with neither print nothing.

Table() lazily fills table_ and now has to be callable from const print code, so the method becomes const and table_ probably needs to be mutable. Entry wording reads form.entries, so the entry lists can move inline. Pages still print their own headers. A test should compare each page's report text before and after the switch, including the blanks inside the reminder entries and the line order.